A medium added from a folder without a volume label gets no name when added in the window. The command-line add guesses one from the path text, which goes wrong for a trailing slash, "." or "..". Both should name such a medium after the folder's own name, root included. Folder paths should also read with '/' rather than '\\', in search output as well.

Today `CMedium::ReadVolumeInfo` copies `info.label` straight into `Name`, so a folder with no label leaves the medium nameless. `RunAdd` patches over that with its own fallback, `path.substr(path.rfind('/') + 1)` or "/" for the root, but only on the command line. That guess yields an empty name for "photos/" and a literal "." or ".." for relative paths. Separately, `CFile::FolderPath` joins levels with "\\", which looks wrong on a system whose paths use '/'. Search output joins names to the folder path with "\\" too, so it needs the same fix.

I'll give this file a `FolderOwnName` helper and use it in `ReadVolumeInfo` when the label is empty. Then the window and the command line name a medium the same way, and `RunAdd` only overrides the name when one is given. The helper strips trailing slashes but keeps a lone "/", and takes the part after the last '/' (a path with no slash is taken whole). The part after the last '/' of "/" itself is empty, so it maps to "/". For "." or "..", the path text alone can't tell the name, so I resolve it with `realpath`, free the result and recurse. The resolved path is canonical, so the recursion ends. If `realpath` fails I fall back to the bare component. Tests should cover a trailing slash, "/", ".", "..", a plain relative name, a labelled volume keeping its label, and `FolderPath` now using '/'.